While the high voltage is on, the operator cannot reliably switch it off with S. S typed into a storage field becomes text, and in a companion window or after a question closes, the key goes nowhere useful. The storage fields and the folder dialog also stay usable during a measurement, and the program's questions do not say that the output is live. A lost operator-panel line is never reported, and an output that was switched off after a lost instrument line does not show as a trip. The stop key should work from everywhere it reasonably can. The state of both lines and of the output should always be visible.

Today the main window's event filter does three things on a key press. It hides the clipboard viewer, it sends Esc out of a storage field back to the main window, and it passes every key in the main window to handleKey. A key in a companion window is never looked at. A key typed into a focused storage field is handled only if handleKey wants it, so S in Testheader or Testpfad probably just lands in the text. Only the instrument's connectionChanged drives a standing line state. The panel's signal goes nowhere. The instrument's new signal for "switched off after the line was lost" is not wired to the trip state either.

I want S to be the stop key, and I want one rule for it. A helper, isStopKey, accepts S with no Shift, Alt or Ctrl, but only while Measurement().MessungAktiv is set and ProgramEndRequested is not. I test this in the filter before the Esc handling and before handleKey, so it wins over whatever has the focus. Tying it to MessungAktiv means S does not become a global start key, and S stays ordinary text while no measurement runs. I find the window through w->window() once and reuse it. A companion is the instrument, the panel, adc_, xyt_ or FoMsg(). The null check on window matters because FoMsg() can return null. One exception is needed: the instrument's command field must keep S as text, because commands contain it. For that field, Esc now gives the keys back through TakeKeys, where Esc in a storage field gives them back through top_->setFocus(). The instrument window shows its own "HV ein" label, so the operator knows Esc followed by S switches it off.

A second route is read-only fields while the output is on. Once outputChanged reports on, Testpfad, Testheader and LfdNr become read-only. The first two are line edits and LfdNr is a spin box, so I cast to each kind. I set their Base colour to the window colour so they do not look editable, and I restore the application palette when the output goes off. TestpfadButton is disabled because a folder dialog would keep the keys. ShowHighVoltageOn makes the question dialogs show that the output is on.

The questions themselves (TFoEingabe) also need care. When one hides, the main window has to take the keys again, like it does for a companion window. So the Hide case also accepts anything that casts to TFoEingabe and queues TakeKeys.

The panel line is optional, so I must not claim it is down when it was never configured. setPanelState returns early when panelDown_ already matches the reported state. Since panelDown_ starts out false, a first "connected" does nothing, and the text appears only after a real loss. It also returns early while ProgramEndRequested is set, because closing the line at exit is not a fault. I connect the new switchedOffAfterLoss signal straight to SetTripState, next to instrumentError.

The tests already build the whole set of windows over a pseudo-terminal, and that setup is now shared in a Rig. A test should pin the following. S in a storage field during a measurement stops it and leaves the text unchanged. S in the instrument's command field stays text, and Esc there returns the keys. S in a companion window stops the measurement. After a question closes, the main window has the keys again. The storage fields are read-only only while the output is on.